A typed formula that is undefined over part of the region, such as x^2+ln(y) or 1/(x*x+y*y), should still give a height map. The defined points should be coloured and the undefined ones left as background, instead of the failure spoiling the picture. The count of left-out points should be reported.

The declaration comment of FillSurface says each pixel's value comes from the scan's kept samples while they hold (KeptSamples), otherwise from the function. It also says pure-function colours are computed on `threads` threads with the one-thread fill's status texts, Stop checks and picture. It says nothing about a sample the function cannot produce. The scan (ScanValueRange) is being taught to take the range over defined samples only and to mark the rest as undefined, probably with a count kept in the plot. So the fill's contract has to state what happens to such a pixel. Leaving it in the background is the natural choice: the frame and background are drawn over the whole canvas first, so the pixel simply gets no colour.

The level-line comments change in step: such a pixel is on no line. The map run reports the count on the status line. I keep the note about failing pixels, because with no kept samples a failure still behaves as in the one-thread fill. A test should check that undefined pixels stay background colour. It should also check the same picture comes out for 1 and 3 threads.